When hosting a game, guests outside the local network often cannot reach the host: no router port is opened, and the host has nothing to hand them. The host window should open the port when allowed and show a code guests can paste to join.

Today HostBoard only listens on the recorded port and shows the seat and link labels. Nothing asks the router to forward that port, and the host is not offered any invite for guests. I'll give HostBoard a panel, created in the constructor over the board, that owns the mapping and the invite code. HostBoard keeps a raw pointer to it and exposes it through reach(). showSeats starts the panel with the host port from the records, SocketLink::localAddress(), the portMapping preference and the stored router. unloadWithoutEnding stops it.

I hide the panel on gameStarted rather than stop it, because lost guests must still be able to rejoin through the mapping. The preferences need portMapping, defaulting to on, and a router lookup. The router's NAT-PMP gateway must be IPv4, or it is cleared. The invite decoder should also skip whitespace and invisible format marks that pasting can bring in. Tests should check that start gets the right port and preference, that the panel is hidden but not stopped at game start, and that it is stopped on unload.